Extraction of a ZIP64 archive with more than 65535 members goes wrong today, because the member count cannot fit in the classic end-of-central-directory record. The extractor should take the count from the ZIP64 end record so that every member is processed, including the very last one.

The classic end record's entry count tops out at 65535, so an archive with 65600 members carries the real count only in the ZIP64 end record. The extractor probably still walks the central directory by the classic count, which either stops early or trips on a sentinel value. The earlier test, where a ZIP64 archive behind a prefix is shifted by its own end record, suggests the ZIP64 end record is already located. I want to read the 64-bit total from that record and use it whenever it is present, rather than adding a special case for the 0xFFFF sentinel.

The test should prove the walk reaches the end. I'll use a generated archive, py-many-zip64.zip, where every member except the last uses an unknown method. Each of those adds one error line, so errorCount must be exactly 65599. The last member must extract to last.txt with the text "the last of 65600 members". A truncated walk would miss that file and show a lower error count.